The same UTF-8 and UTF-16 code point handling is written out separately in the shared conversion code, the resource compiler's lexer and parser, the GDI text decoder and the library loader's file-name check. The copies have drifted apart. The resource compiler's narrowing for names in messages pairs a high surrogate with whatever unit follows it and encodes lone surrogates straight into the output, so it can emit invalid UTF-8. All of these places should share one set of conversions that decode, encode and reject malformed input the same way, so that a fix made once applies everywhere.

Today the conversion file keeps its UTF-8 decoder, `DecodeUtf8`, and `AppendUtf16` in an anonymous namespace. The decoder reports a code point and a byte count, and callers advance by that count. `Utf16ToUtf8` pairs surrogates and encodes UTF-8 inline in one long loop. Because only the whole-string conversions are exported, other code has rebuilt the same logic. The rc lexer has its own `DecodeUtf8`, which advances a position, and its own `AppendUtf16` with the arguments in the other order. The GDI decoder has `NextCodePoint`. `PlainFileName` hand-rolls a strict UTF-16 to UTF-8 pass that refuses lone surrogates. The rc parser's `Narrow` has no real surrogate check: it joins a high surrogate with any following unit, even one that is not a low surrogate, and writes lone surrogates out as three-byte sequences.

I want one reader for each direction that moves a position forward, because that is the shape the lexer and the GDI decoder already use. So the UTF-8 reader becomes public as `ReadUtf8(text, &pos, &cp)`. On success it moves `*pos` past the sequence. On failure it leaves `*pos` alone. It keeps the existing checks: lead bytes that are not valid, truncation (`i + extra >= size`), continuation bytes that are not valid, overlong forms via the shortest-length table, values above U+10FFFF, and surrogates. Because a failure does not move the position, the lenient `Utf8ToUtf16` has to step one byte itself when it writes U+FFFD, which is the same single-byte step it takes today. The strict version still gives up at the first bad sequence.

On the UTF-16 side, most callers want a lone surrogate to read as U+FFFD. The file-name check, though, needs to know that one was there. I'll write a private `NextUtf16` that returns the code point and whether it was whole. On top of it sit a public `ReadUtf16`, which only replaces, and a new `Utf16ToUtf8Strict`. I'll also pull the UTF-8 encoder out into a private `AppendUtf8`, so both UTF-16 to UTF-8 conversions share it. The other choice would be to make `ReadUtf16` return a validity flag as well, but the GDI decoder has no use for one, and the simple form reads better there.

`AppendUtf16` becomes public and gains an assert that the code point is a scalar value. Every caller feeds it from `ReadUtf8`, which refuses surrogates and values above U+10FFFF, or U+FFFD in its place, so the assert only guards against future misuse. `ReadUtf8` reads `text[*pos]` without checking bounds, so callers must keep `pos < size`. The loops here do, and the lexer probably does too. `Utf16ToUtf8Strict` clears its output first but may leave partial text behind when it fails. `PlainFileName` returns false in that case, so nothing acts on the partial name.

The header has to declare `ReadUtf8`, `ReadUtf16`, `AppendUtf16` and `Utf16ToUtf8Strict`. I still need to look at what it declares now. Then the lexer drops its copies and calls the shared functions, swapping `AppendUtf16`'s argument order. The GDI decoder wraps its buffer in a `u16string_view`. `PlainFileName` keeps its per-unit check for slashes and control characters and hands the conversion to the strict function. That check is equivalent on code units, since no surrogate is below 0x20 or a slash. The parser's `DescribeId` and `DescribeType` switch from `Narrow` to `Utf16ToUtf8`, and `Narrow` and `Widen` go. I should check that `Widen` has no callers left.

Tests should check that `ReadUtf8` moves the position by 1 to 4 bytes, that it refuses overlong forms, encoded surrogates, values above U+10FFFF and truncated tails without moving the position, and that `Utf8ToUtf16` replaces each bad byte once. For UTF-16 they should check that a valid pair converts to four bytes, that a lone high surrogate (including one at the end) and a lone low surrogate become U+FFFD in `Utf16ToUtf8`, and that `Utf16ToUtf8Strict` refuses them. A library name containing a lone surrogate should still be rejected.